The asset generator's media tests all lean on a shared helper header in the media test folder, which bundles unrelated things: locating the run folder, reading a file's bytes, and decoding sounds. Each test only needs one piece of it, and run-folder lookup already has a home in the common test support. I want that shared media header gone: each test should keep the little helper it actually uses, and find the run folder through the common support. Every existing check (sound lengths and levels, music loops, terrain, byte-identical generator output) must keep working as it does now.

The sound test pulls `DecodedSound` and `decodeSound` from the shared media header and checks `sound.ok` before streaming `sound.error` into the failure message. The terrain test builds its folder from `mediatest::runDir()`, and the generator test compares files with `mediatest::readBytes`. None of these tests shares much with the others, and the run-folder lookup is duplicated by `testsupport::runDir()` in the common build-paths header. So the cleanest path is to move each helper into the one test that uses it and point all of them at the common run-folder function.

For the sound test, this means owning the decoding. I open SDL audio, then the mixer at 44100 Hz, signed 16-bit system order, two channels, and confirm with `Mix_QuerySpec` that the device really opened that way. If it didn't, the mixer would resample or convert, and the length and click checks would measure the wrong thing, so a mismatch becomes an error string. The open happens once, through a function-local static. `SDL_MAIN_HANDLED` must be defined before including SDL so that SDL does not take over `main`. Each file is loaded with `Mix_LoadWAV` from the run folder's Sounds directory, copied out of the chunk's buffer as interleaved int16, freed, and cached in a static map keyed by file name, so both tests decode each file at most once. Mono files come back from the mixer with both channels equal, which keeps `frames()` as samples divided by two.

I'm dropping the separate `ok` flag. An empty error string means success, and `ASSERT_EQ(sound.error, "")` prints the mixer's message on failure without an extra streamed explanation. The cache entry has to be created before loading, so a failed load still remembers its error. I also have to pick the right source for that error: the setup message if audio never opened, otherwise `Mix_GetError()`. I'm not closing the mixer at exit. Within a test process that seems acceptable, but it is worth a thought.

The generator test gets a small local `readBytes` that reads the file as binary through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The terrain test wraps `testsupport::runDir()` in a `std::filesystem::path` before appending, and includes `<filesystem>` itself now that the old header no longer brings it in. The generator test joins `testsupport::runDir()` with a relative path directly, and I still need to check that this compiles with whatever `runDir()` returns. The media header and its build entry should then be deleted, and the build file needs a look to confirm the sound test links SDL and SDL_mixer itself.

The tests should pin the same behaviour as before. Every generated sound decodes at 44.1 kHz stereo with a length inside its bounds, only the two music tracks loop, and the music joins without a click. The generated files are identical across two runs and match the run folder. The terrain checks still find their images in the run folder.